When the serial port is opened, any bytes still waiting on the line from an earlier session, such as "K" answers the module sent that nobody read, are handed to the new session. They look like acknowledgements for commands it has not sent yet. Opening should start with an empty input side.

Today CVylSerialPort::Open configures the descriptor, stores it in m_fd, clears m_failed, and stops there. Whatever the tty already holds on its input side is left in place. The first ReadAvailable then returns stale answers. A sender that counts "K" replies as credits would treat them as acknowledgements and run ahead of the module. I want the input queue discarded once the settings are accepted and before the descriptor is published. Doing it there, rather than trying to drain reads after opening, drops exactly what was pending at open and nothing that arrives later. Output is not touched. I only flush when isatty holds, since the port may be given a path that is not a terminal.

The test writes "KKK" to a pty master and sleeps briefly before opening the slave. It checks that the first ReadAvailable returns nothing. It then writes one more "K" and polls until it arrives, so the flush is shown to drop only the old bytes and not to break later reads.